Trace data from S2F23 traces is sampled wrongly. The control sends an S6F1 on every period and reads all REPGSZ groups of values at the moment of sending, so the groups are identical copies. It also advances SMPLN by REPGSZ. The wanted behaviour: one sample per period, one report every REPGSZ samples, and a final report of any leftover samples once TOTSMP is reached.

At present `TraceTick` resets `Countdown` to `Period` and bumps `SMPLN` by REPGSZ (or by 1 when REPGSZ is below 2). It then calls `SECSTrans_S6F1`, which loops REPGSZ times, reading every SVID each time. So one report holds REPGSZ copies of a single instant, and DSPER acts as the report interval when it should be the sample interval. The fix is to keep state between ticks. The trace struct gains a `Samples` item that accumulates values in order and a `Pending` count. Each tick reads the SVIDs once, appends them, and increments both `SMPLN` and `Pending`. A report goes out when `Pending` reaches REPGSZ, or when SMPLN has reached TOTSMP. This also covers a last group smaller than REPGSZ.

`SECSTrans_S6F1` has to accept the collected samples instead of reading values itself. Its header comment and the field comments change to match. TRID and SMPLN are copied before the send so the TraceSend event and the cleanup still see correct values. A test should check that with REPGSZ 3 and TOTSMP 7 there are reports at SMPLN 3, 6 and 7, that the last report holds one sample, and that the values come from different ticks.